The Line Properties and shape (rectangle) properties dialogs are near copies. Each builds its own style, colour and size lists with their labels and its own Apply, OK and Cancel row. Each also repeats the check and loading before it runs and reselects the width when it first appears. Any fix to one has to be copied into the other by hand, and the two have already drifted into different layouts of the same parts. I want the common behaviour defined once and both dialogs built on it. What users see and how the dialogs behave should not change.

Right now CGeometricLineDlg and CGeometricRectDlg are both plain QDialog subclasses with the same members declared twice: exec, OnApply, OnOK, the place, a state (LineDialogState in one, ShapeDialogState in the other), the status log, style_list, size_list, apply_button, ok_button, a showEvent override, a private ReadControls, target_ and a size_shown_ flag. The line dialog's constructor builds its grid by hand: a "Line:" label, then Style, Color and Size rows. The shape dialog does the same job with two colour lists. The only real differences are the extra controls (the arrow and shape radio buttons, and the fill check with a second colour list) and the type of the state.

Since the state type is the one thing in the shared part that varies, I'll make the common base a class template over State, CGeometricItemDlg<State>. A single non-template base would force the state out into each subclass or behind a virtual accessor, and the shared code reads state.size_selection, state.sample_color, state.style_selection and sets state.style_changed directly. A template means both state structs need those members under the same names. I expect they already have them, but that still needs a check. A template cannot carry Q_OBJECT, so the base has none. Its Apply, OK and Cancel wiring goes through lambdas and pointer-to-member connects rather than slots, and the two concrete dialogs keep their own Q_OBJECT.

The base owns exec, which returns -1 without running the dialog when OnInitDialog returns false. That makes OnInitDialog and OnApply pure virtual, each overridden by the subclass. OnOK stays in the base. The constructor takes the icon and sets the window icon, and each subclass sets its own title. AddStyleColorSize puts the three rows into the first two grid columns starting at a given row. It names the colour list "color" and returns it, so the line dialog keeps it as color_list and the shape dialog can add its own fill list next to it. It also hooks style_list's picked signal to set style_changed. AddButtons places the button row across a given number of columns, with OK as the default button. LoadLists takes any number of colour lists, which matters because the shape dialog has two, and gives them the target's services before loading size, sample colour and style selection. target_ moves to protected so the subclasses can still reach it, and size_shown_ stays private to the base.

One thing to watch: the Apply lambda calls the virtual OnApply, but only on a click, well after construction, so dispatch reaches the subclass. The template's member definitions will live in the source file, next to the two subclasses. Implicit instantiation there is probably enough because both subclasses are defined in that file, but I need to confirm that no other translation unit needs the template's code. If one does, it needs an explicit instantiation for both state types. The header now needs QGridLayout and initializer_list.

The first-show reselection of the width has to keep happening exactly once per dialog. The style selection is only applied when style_selection is non-negative, and that guard must stay as it is.

A test should check the following. exec returns -1 when initialisation fails. Apply runs the subclass's apply and OK acts as the default button. Picking a style marks style_changed. The size list shows the state's size after the first show. Both colour lists in the shape dialog are serviced. The line and shape dialogs still find their controls by the same object names as before.